Installations copied from Windows often have database files spelt in another case, such as "Zhevor.gdb" or "DBLOGQXR.IDB". On Linux the names the program builds, like "zhevor2023.gdb" or "dblogqxr.idb", then point at nothing. As a result the upgrade skips archives and support databases, and an archive given on the command line never finds its main database. Local files should be found whatever their case. A fresh install without support databases should also stop printing messages to standard error.

In the support database code, p_SupportDbName joins the folder and the file name, and prefixes "server:" when there is a server. For a local path it takes the built name exactly as it is spelt. On a case-sensitive filesystem, a file copied from Windows in upper case is not found. CheckConsistency catches the open failure and reports it through a plain qInfo. That message reaches standard error on every fresh installation, where none of the support databases exist. It also prints e.what() and not our usual exception text.

For a local name I will call a shared helper, p_ResolveDbName. If the exact name does not exist, it uses the one entry in the folder that matches ignoring case. A name with a server is left for the server to resolve. I am not adding case-folding inside each caller. The same resolution is needed in p_ArchiveDbNameOfYear, in p_ReplaceArchiveByMain when the archive is swapped for the main database, and in p_CheckArchives, so one helper keeps them consistent. The trace moves to a logging category, qd.upgrade.supportdb, which shows warnings and above by default. Users can switch it on through QT_LOGGING_RULES, and it formats the error with qd::exceptionText.

Tests should check three things. An upper-case archive and DBLOGQXR.IDB are both checked and upgraded, and no lower-case duplicate file is created. An archive passed on the command line opens the differently cased main database. Missing support databases produce no messages at all.